Menu items show keyboard shortcuts that their texts do not name. The "Hjælp" item, for example, is drawn as "&Hjælp" with "F1" in the accelerator column, because F1 is bound to that command. Every menu item should show exactly the text the menu tables give it: a key where the text names one ("&Ny\tCtrl+N"), and nothing extra otherwise. This must hold both with and without an open document. All keys must keep working. F1 still asks for help, Shift+F1 still enters help mode, and Ctrl+N still starts a new document.

Today CMainFrame::LavHandlinger builds a map from command id to key sequences out of GENVEJE and calls setShortcuts on each command's QAction. QMenu draws an action's shortcut in the accelerator column. So any command that has a shortcut but whose menu text carries no "\t…" part of its own gets a key shown that the menu tables never asked for. "&Hjælp" appears as if its text were "&Hjælp\tF1". The menu tables in res/menuer.h (MENU_INGEN_DOKUMENT and MENU_DOKUMENT) are meant to be the single source of what users read.

My fix is to leave setShortcuts on the menu action only when the action's text is empty or already contains a tab. In those cases the shortcut is either invisible or matches what the text says. For the other commands I create a twin QAction owned by the main window. The twin holds the shortcuts and is added to the window with addAction, so it is in no menu. Its triggered signal forwards to the real action's trigger, and its enabled state follows enabledChanged so a disabled command cannot be fired by key.

The alternative of clearing the shortcut column through a style, or stripping the shortcut text in a custom menu, would fight Qt everywhere menus are drawn. Putting the keys into the menu text instead would change what the tables say. The twin keeps the tables authoritative and the keys live.

Edge cases I need to watch. A command with a shortcut whose text includes a tab keeps setShortcuts as before. Qt then probably shows the text's own accelerator part rather than the shortcut, which is what the table wants. The twin must start with the real action's enabled state, because enabledChanged only fires on later changes. Shift+F1 for help mode and F1 for context help both go through this path. The window must still receive them once it is active, so the test should activate it first.

For the test I want to observe what a menu actually paints, not what QAction::text returns. The painted string is where the shortcut leaks in. A QProxyStyle that records the text of each CE_MenuItem while a menu is grabbed gives exactly that, accelerator column included, with separators skipped. I set the style on each menu-bar menu, adjustSize, grab, and then restore it. The expected list is built from the SMenu tables by taking each item's m_szTekst where m_nId is nonzero. The test compares both states: no document, then after NytDokument(CVeboDoc::annuitet).

The test then checks that keys still work after the window is active. F1 sets CHjaelp::SidsteKontekst to 0x20000 + 129. Shift+F1 puts "Vælg et element der ønskes hjælp til" in the "meddelelse" label, and Escape leaves help mode. Ctrl+N, with a dialog guard that rejects, sees dialog "104". The screenshot tool gets extra menu shots too, so a person can look at each menu with an item highlighted and confirm the accelerator columns by eye.